Sending a fact to a device currently requires its complete compact text, and a decomposition of that text, before any encoding happens. Callers that start from a fact record therefore have to write out the whole text every time, even though most packets are differences that never carry it. The goal is a send path that accepts the fact's signature, values, timestamp and "whole" flag directly, and produces the compact text only when the packet actually carries it in full. Existing text-based callers must keep working and must produce identical packets.

Today `send_prepared` takes the compact text and a `PreparedFact`. It loads the device file and reads the signature and values from `prepared.decomposed`. It asks `encode_into` for a decision, forcing a full packet when `options.force_full`, `prepared.whole` or a due key frame says so. It then frames either the original text or the thread-local `diff_body`, depending on `DECISION_FULL_BODY`. The text matters in exactly one place: as the body of a full packet. The signature, the values, `prepared.ts` and `prepared.whole` are everything else the function reads. Record-based senders still pay for building the text and decomposing it on every fact, including the common case where only the difference body is framed.

I will split the function. `send_parts` does the real work from a small `FactParts` holding the signature, a span of value views, the timestamp and the whole flag. It gets the text through a `WholeText` interface whose `text()` is called only in the full-body branch. I prefer an interface over passing an optional string or a precomputed flag. The caller cannot know in advance whether the encoder will pick a full body, because a key frame or the template state can decide that. A callback defers the work until that decision is made. The destructor is protected and non-virtual, since implementers live on the stack and are never deleted through the base. `send_prepared` becomes a thin wrapper: a local `WholeText` that returns the given view, and a `FactParts` built from `prepared.decomposed`, `prepared.ts` and `prepared.whole`. Text callers therefore keep the same behaviour.

Timing is the edge case that worries me. `text()` runs after `encode_into` has already changed the template, and after the deferred-save handling that precedes the body choice. `text()` returns a plain view and has no way to report failure, so a lazy provider must not fail at that point. Any validation of the record has to happen before `send_parts` is called. The view it returns also has to stay alive until `frame_packet` copies it. The state check and framing now read `fact.ts`, which must match what `prepared.ts` gave before. `decomposed.vals` must convert to `std::span<const std::string_view>`, which probably holds if it is a vector of views, but I need to confirm that.

Elsewhere, the header gains `<span>` and the declarations. `SendResult` gains a value for a record that does not compress, and the Python sender's result switch has to handle it. The batch path and the sender object move to a record-based sender built on `send_parts`. Their old scratch buffers for text, layout and prepared facts can probably go away.

Tests should pin down four things. For the same fact and template state, `send_parts` and `send_prepared` produce byte-identical packets, with and without the state check. A difference packet never calls `text()`. A full packet does call it, and this must also hold for the first fact, for a forced full send, for `whole`, and for a due key frame. A failed decision still returns `no_packet` without ever asking for the text.